Three things go wrong around starting an acquisition. Starting it with F10 or the keyboard, while the cursor is still in a settings field, uses the old value instead of the one shown. When the engine switches permanent mode on or off by itself, the checkbox follows but the trigger captions in the settings panel do not. After a validated acquisition, the panel still offers to go back to the previous acquisition timing. The acquisition should always use the settings on screen, and the panel should always match the real state.

Today BAcquisitionClick copies MODEGENERAL and the "Ajouter les courbes" box to the engine and then starts or stops the acquisition. A value typed or picked in a settings field is applied only when that field loses focus. A mouse click takes the focus, so it works. F10 and the keyboard shortcut reach the button without moving the focus, so the pending edit is not applied yet. I would rather not make every field apply on each keystroke. The cheaper fix is to move the focus to BAcquisition myself before starting. I do this only when no acquisition is running, the button is enabled, and it does not already have the focus, so a stop request or a disabled button is left alone.

afficherModePermanent only sets CBModePermanent while its signals are blocked. That is correct for the checkbox, but it means nothing updates the settings panel when the engine changes mode itself (code 14). I will keep the blocker inside its own block, then tell reglagesAcq the new mode and call appliquerEtatReglages so the captions and enabled states follow. Both calls must be guarded because reglagesAcq can be null.

In acquisitionValidee the committed acquisition used the current timing, so etat.BAcquisitionPrecedente must be cleared before prepareCBAjouterCourbes, afficheParametresT and appliquerEtatReglages refresh the panel.

Tests should check three things: an edit pending in a focused field is applied when the acquisition starts from the keyboard; a mode change from the engine updates the trigger captions; and the "previous" button is off after an acquisition is validated.